The reports are reachable from app/ only through several of their own headers. The menu loop keeps the pass record and the load cases itself, decides when a pass is complete, and calls the beam-report and envelope writers one after the other. The envelope code also depends on the top-level report options. There is also no way to hand over a whole beam, meaning all its load cases, and get the same files the dialogue would write. I want a single entry point for app/ that keeps this state itself, plus a whole-beam path that says exactly where a bad beam is at fault.

Today `run_menu` holds a `BeamRecord` and a `LoadCases` of its own, and sets `keep_record` from `wants_reports`, which is true when `in_memory` is set or either file list is non-empty. After every command, where `keep_record` holds, it calls `record_command`. It stops there unless `completes_pass` holds, and then calls `write_reports` and `write_envelopes`, setting status 1 if either fails. That forces app/ to include the envelope files, load cases and record headers directly. `write_envelopes` takes the whole `ReportOptions`, and the refusal reasons and `kMaxTableRows` sit in the top header. So envelope/ leans on the very header meant to sit above it.

I want the top header to be the only one app/ includes, with layers below that never reach upward. The state the menu loop carries moves into a session: the options, whether anything is kept, the record and the cases. `start_reports` builds it, and `report_command` takes each command's effect and the register file. When a pass completes, it writes both the beam files and the envelope files and returns false if any file was not written. `run_menu` then shrinks to one call per command, and status still becomes 1 on any failure. I could add a second free function next to `write_reports` and leave the bookkeeping in app/. But then every way into the reports would repeat the record-and-complete logic, which is the part most likely to drift.

To keep envelope/ below the top header, the envelope writer takes the file list, a small settings value built from pieces, labels and in_memory, and the factors, instead of the options. The reasons for refusing a record and for refusing too much work go into a lower layer as `record_refusal` and `work_refusal`. The envelope's work is now a count compared against the bound, not a yes/no check. When rows alone exceed `kMaxTableRows`, it returns rows unmultiplied, so the product cannot overflow. The beam writer probably moves into its own file under beam/ for the same reason. I still need to check how its refusal checks are carried over.

The whole-beam path, `report_beam`, takes a list of load cases, each a list of elements, with the first case being the permanent load. Before anything is written, it checks every case on a fresh register file, pass after pass, as the dialogue would, so the register state carries from one case to the next. A case with fewer than two elements is a misplaced end. So is a left end anywhere but first, or a right end anywhere but last. An element that `apply_element` refuses is a refusal, and its reason is kept. The result records the case and element index, both counted from 0. On a fault nothing is written. On success the check returns a default result, so the indices read 0 and only `fault` says whether anything went wrong. An empty list of cases passes the check trivially. It writes nothing because no right end is ever reached, which I think is acceptable.

Other places need changing too. The `run_menu` includes lose the report internals. Callers of `write_envelopes` and `wants_reports`, and of the moved constants, have to be found and updated. Any test that reaches the old entry points has to move to the session.

Tests should pin several things. With no files and no in_memory, nothing is kept. The menu path writes the same files and notices as before, and still returns status 1 on a failed write. For `report_beam`, they should cover a case with only a left end, a right end in the middle, a left end in the second position, and a refused element in the second case. Each should report the exact `load_case` and `element` and leave every file untouched. A valid two-case beam should write the same files as entering it through the dialogue.